The disk tools page has no windows behind several of its buttons. It needs the file viewer, the disk viewer with its search and go-to-offset boxes, the disk information window, the properties window and the S.M.A.R.T. window. The tools themselves (image, restore, copy, wipe, clean-up, refresh) also need the viewers and the progress window at hand. The program body should create these windows once at start-up and free them cleanly at exit. The viewer and information windows hold disks that belong to the main window's disk manager, so they must not outlive it, or shutdown can touch freed disks.

At present the program body keeps a small set of top-level windows as globals: ProgressForm, BadBlksFrm, FormWipeReport, FormReport, SplashForm and LanguageForm. RunProgramBody creates them right after the main window, and FreeWindows deletes them before the logger goes. FreeWindows deletes Form1 first, because its listener reaches the progress window, and then the others in the reverse order of their making. Nothing yet creates a viewer, disk viewer, search or offset box, disk info, properties or S.M.A.R.T. window. The reworked disk tools code and the main window's processScenario now include headers for several of these and use them. processScenario asks TFormProperties whether a count is running, and the tools code pulls in the disk viewer and the info and S.M.A.R.T. dialogs. So the globals have to exist, be created and be freed in this file.

I add one global per window next to the existing ones, each starting as nullptr, so code that checks for a missing window keeps working in contexts that never build them. They are created in RunProgramBody after ProgressForm, since the disk viewer needs the progress window. TFormDiskViewer takes the search and offset boxes in its constructor, so FormSearch and FormOfs are created before it and passed in. Then SetProgressForm(ProgressForm) hooks up its progress display. The rest are plain top-level windows with no parent, like the ones already there, so the program body owns each of them exactly once.

The ordering at shutdown is the delicate part. The viewer and information windows hold disks taken from Form1's disk manager. If Form1 went first, as the current comment says, these windows would destroy or release disks whose owner is already gone. So FreeWindows frees them before Form1: the disk viewer first, then the offset and search boxes it was built with, then S.M.A.R.T., properties and disk info. Deleting the disk viewer before the two boxes it holds pointers to avoids any late access from its destructor. ViewerForm holds no disk in the same way, so it can sit with the other independent windows. It goes just before ProgressForm, in reverse creation order. I rewrite the comment above FreeWindows to explain the new two-phase order. Each pointer is reset to nullptr after deletion, as the existing code does, so later code that checks for a window sees it as gone.

For tests, the disk-tools fixture drives the tools page through the main window. It should show that the image, restore, copy, wipe and refresh paths work with these windows present. It should also cover the viewer, bad-block and S.M.A.R.T. buttons, and a properties count whose results are freed only after the count returns. A shutdown that frees the windows while the disk viewer holds a disk should end without touching freed memory. Running it under a sanitizer would pin the ordering down.

Other files still need checking. The shared forms header probably has to declare these globals as extern. Any code that created its own viewer windows before should now use these.